Sorting reads every file's date on a single thread, so big collections are slow to sort even on machines with many cores. I want the date reading spread over several threads, with a `--jobs` option to choose how many (one per core by default). The outcome must not depend on the thread count: the same plan, the same moves, and the same messages in the same order. The progress bar may jump ahead while dates are being read, but it must never go backwards, and it must still reach its usual fixed points.

The progress test builds a number of images, runs the sorter and compares the recorded progress values exactly against an expected list. The list starts at 10 and 20, climbs with files done through reading and moving to 50, then climbs through naming to 100. That exact comparison only works while reading happens in strict order. Once worker threads read ahead, files finish out of order and in bursts, so values between 20 and 50 can be skipped and the exact sequence changes from run to run.

I give the test a jobs column and set `r.options.jobs` from it. The existing rows get 1 explicitly, because the default of 0 means one thread per core, and that would make their exact expectations depend on the machine. I add a "hundred, four threads" row. For more than one job I check what still has to hold. The values must be non-decreasing, which I test with `std::is_sorted`, so the file needs `<algorithm>`. The first two values must match the expected 10 and 20. Everything from the first 50 onward must match the expected tail exactly, since naming runs after reading and stays sequential. For a readable failure I put the seen values into a string for `QVERIFY2`. The checks on the moved count and the number of output files stay the same for every row, so the threaded run has to move every image just like the single-threaded one.

The same equivalence needs pinning elsewhere as well. The dry-run test compares the plans and reports of one job against four. The hostile-files test gets a four-thread row. The command tests cover `--jobs 4` and reject 0, -1, "two" and 257. Library warnings raised on worker threads probably have to be captured per thread and replayed in file order, or the report order would differ between thread counts.